Two things go wrong around the window's lifetime. A picture saved under a new name while closing is missing from the recent list at the next start. And at startup, the saved window size is lost because the window shrinks before the first picture exists.

Today FormClose calls SaveSettings first and only then asks "Save changes?". So a Save As done in answer to that question comes after the settings, including the recent list, are already written, and that file is missing at the next start. Settings are also written when the user cancels or the save fails and the window stays open. I am moving SaveSettings after the question, just before event->accept(). Now a window that stays open writes nothing yet, and the recent list includes the file saved on the way out. The question itself can now end in Cancel, which leaves the document modified, so the early return covers Cancel as well as a failed save.

At startup, FormResize shrinks the window to fit the picture. It can run after LoadSettings has restored the size but before the first New has built the picture the settings describe, and so it overrides the stored size. I am adding a FitsToPicture_ flag that starts false. FormResize checks it, and FormShow sets it right before Newpicture1Click. I am doing this rather than testing Shown_, because fitting should begin only once a real picture exists.

A test, probably an interactive check, should confirm two things. Closing with Save As puts the new name in the recent list at the next start. A restored window keeps its stored size when the program opens.